When the process ends on Windows, the logger's final flush can hang or silently drop queued lines. This happens if the writer thread was killed while it held the output's lock or was partway through a pass. Whatever is still queued should be written at exit, not lost, and exit must never deadlock.

Today Output::writeBatch and discards always take mu_ with a plain lock_guard. On Windows, threads are terminated before libraries detach, so the writer can be gone while it still holds mu_. A flush at that point blocks forever. AsyncWriter::writeAfterThreadsEnded also gives up when drainMu_ is taken, taking it as a writer that vanished while writing, but a dead writer never writes the queue. So I want a mode where the output takes its lock only when the lock is free and goes on without it otherwise. Only the lone remaining thread switches this mode on, at the process's end.

I keep the normal path fully locked and make the switch a one-way atomic flag. I don't make the lock always optional, because that would invite races while threads are still running. In AsyncWriter, when processEnding_ is set or writerVanished() is true, I set the output's flag and write the rings even without drainMu_. Otherwise I keep the early return. Ring tails advance only after a write, so a line may come out twice but none is lost. flush() should also route to writeAfterThreadsEnded once processEnding_ is set. A test should hold mu_ from a thread that never releases it, mark the process as ending, and check that the queued lines still come out.